The prepare-download dialog can only fetch a whole song, but users often want just a part of it, such as the chorus or a track cut from a long video. Let them type a start and an end, as m:ss, h:mm:ss or seconds, either of which may be left blank. The download should then keep only that part. If an entry cannot be used, because it is not a time, the end comes before the start, or it lies beyond the song's length, the dialog stays open. It shows the reason next to the fields, puts focus in the field to fix, and clears the reason once the user types there.

Right now btnDownloadClick in TfrmPrepareDownload checks only the save folder. The last gate is PrepareSaveFolder. ConfirmedInfo hands back title, artist, album, save path and bitrate, and nothing says which part of the song to keep. The dialog has no start or end fields, and TUrlInfo has no span. Both need adding before the download and conversion code further down can act on one.

For the dialog, I am adding edtStart, edtEnd and a reason label lblSpanReason. I am not putting a message box on a bad entry. The reason sits next to the fields, and focus goes to the field at fault. That keeps the user in place and lets them fix the entry without another click. Parsing and checking go in one helper, ReadSongSpan in common/SongSpan.h, which takes the two texts and the song length in milliseconds. It returns the span and a refusal kind. btnDownloadClick and ConfirmedInfo both call it through a small ReadSpan, so the accepted span always matches what was checked. The refusal wording comes from the app string table via a generalised AppString helper. ClearEntry now goes through that helper as well, so no text is written twice. A refusal at the start (unreadable, or beyond the length) focuses edtStart. Every other refusal focuses edtEnd, because an end before the start is best fixed at the end. Each field's textEdited signal clears the label. Using textEdited and not textChanged means setting the text from code does not wipe the reason.

Edge cases: both fields empty means the whole song, a zero span. A start alone or an end alone is allowed. Fractional seconds like 12.5 become 12500 ms. The song length is FInfo.Long in seconds, scaled to milliseconds. How a zero or unknown length affects the "beyond the song's end" checks depends on ReadSongSpan, and I still need to pin that down there. Because the span check runs after the empty-folder check, an empty folder still takes priority.

Elsewhere, the span has to get through the download list file and its journal, and older lists without span lines must load as whole songs. Conversion options need a start and a duration, and a sample window has to trim decoded chunks exactly. The screenshot tool gets a shot of the filled-in fields.

In this test file, Open gains an optional length in seconds that it stores in info.Long. A table-driven test then runs accepted cases that check ConfirmedInfo().Span against rows like 0:30–2:10 giving {30000, 130000}. It also runs each refusal with its exact text. For every refusal it checks that the dialog stays visible with no message box, that focus is in the right field, and that a Backspace keypress clears the reason. The dialog is shown and made the active window so that hasFocus can be relied on offscreen.